The allocator's fault-reporting code still reports through the old diagnostics headers. It traces with a hand-written flag-check macro, logs out-of-memory text with LogMsg, and reports realloc failures through trLogDiagMsg. The rest of the platform layer is moving to a single shared reporting facility. The allocator should report through that same facility, so that tracing and diagnostic logging behave the same way everywhere. The messages, the flags and the handler behaviour should not change.

Right now MEM_TRACE is a do/while wrapper. It checks TR_MEMORY inline and only then calls TRACE_VA<char> with the file name and line, so the untraced path never builds a varargs call. outOfMemory formats its text with snprintf, traces it, passes it to LogMsg, and then runs the handlers. arcRealloc marks the old block live again when realloc fails, then reports with trLogDiagMsg under TR_MEMORY. All of this depends on the diag headers, which the other platform files are dropping in favour of base/report.h plus pisnp/traceFlags.h for the flag definitions.

I'll make MEM_TRACE a direct alias of REPORT_TRACE(TR_MEMORY, ...). I'm keeping the macro name so the call sites and the comment stay put. I still need to confirm that REPORT_TRACE tests the flag before it forms the varargs call. Otherwise the cheap untraced path the comment promises is lost, and the comment would then be false. LogMsg becomes pisnp::report::logLine, and trLogDiagMsg becomes pisnp::report::diag, keeping the same file, line, flag and format arguments. The signal and process files already have the same substitution. A test should force a calloc and a realloc failure through the allocFaults hooks. It should check that the "calloc() failed" and "Realloc failed" text still reaches the log unchanged, that the handlers still run, and that a failed realloc leaves the old block marked live.